Sonavell shows its user-facing texts only in English. This includes the alerts from the app delegate (save failure, airplane-mode tip, recovered recordings), their buttons, and the storage usage line ("…MB Used, …MB Free"). German and French users get these in English even though the app is otherwise being prepared for their languages. All of these strings should go through Qt's translation system so the German and French catalogues can supply them. The numbers in the usage line should keep their current printf formatting, with a decimal point and the same precision, in every language.

Right now AppDelegate builds every alert with QStringLiteral. That covers the title "Tip", the bodies of the save-failure, airplane-mode and recovered-files alerts, and the "OK" and "Done" buttons. lupdate cannot extract any of these and nothing translates them at runtime. getUsageString is worse. It builds the whole phrase with QString::asprintf, so words like "GB Used" are baked into a format string. A translator could only handle that by taking over the printf specifier as well.

I am wrapping the alert texts in tr(), so they live in the AppDelegate context. The "Sonavell" title stays a QStringLiteral because it is the product name. The save-failure message already takes its reason through .arg(reason), and that carries over unchanged onto the tr() result.

For the usage line I am splitting the number from the words. asprintf still produces "%2.2f" or "%2.1f", so the precision and the point as decimal separator stay exactly as they are now. Translated templates such as "%1GB Used" then receive that number through .arg(). The obvious alternative is QLocale formatting, which would give a comma in German. I am deliberately not doing that, because it would change the displayed values. I will add a comment saying the decimal point is intentional. One quirk stays as it is: the used branch still divides the integer before converting, usedMB / 1024. The final join with QStringLiteral("%1, %2") is also not translated. I am only changing the words.

This belongs to a wider pass. Translations get installed right after QApplication is created in main. Other controllers also switch to tr(), QT_TRANSLATE_NOOP and plural forms with %n. Here the airplane-mode text is joined onto one line, and the recovered-files text keeps its existing wording, including "the have been". Changing the source text would invalidate any catalogue entries that already exist for it.

A test should pin getUsageString's output for the English locale so the formatting cannot drift. It should cover values below and above 1024 MB, using the injected m_env.freeBytes hook. Ideally it also loads a test catalogue and checks that the number keeps its decimal point while the words change.